Reading a page that is stored as many strips is slower than it should be, because the file's size is looked up again for every strip just to check that the strip fits inside the file. On pages with many strips this repeated work adds up for no gain, since the file does not change while the page is read. The size should be found once per page, and the same checks and error messages should apply as before.

Right now ReadRawStrip calls FileSize(tif) each time it runs, and passes the result to StripWithinFile before it reads the strip. ReadRawStrips calls ReadRawStrip once for each of page.strips strips, so a page with hundreds of strips asks for the file size hundreds of times. I expect FileSize is not free, since it probably seeks or queries the handle, yet the file is fixed for the whole read, so every answer after the first is wasted.

The simplest fix is for ReadRawStrip to take the size as a parameter. ReadRawStrips computes it once before its loop and passes the same value for each strip. ReadWholeStrip reads only strip 0, so it can call FileSize(file.get()) inline, which is the same cost as today. I considered caching the size inside TiffHandle, but that would mean deciding when the cache goes stale, and it would reach past this file. A plain argument keeps the change local to the anonymous-namespace helper and its two callers.

The checks themselves stay as they are. The size <= 0 test still fails first, and a strip outside the file still raises the same "stated larger than the file" message, so behaviour and error text do not change. A test only needs to show that multi-strip reads still return the same bytes, and that a truncated file is still refused with that message. The speed gain itself is not something a test here needs to check.